The disassembler cannot handle library (DLL) calls. The statement forms that call a library function, with or without a result, are not described. The expression token that evaluates a library call is not described either, and neither are the builtins that give a callback address or a library handle. An image that contains any of them cannot be disassembled and reassembled byte for byte. I want all of these forms described, with their argument-kind names readable in the text. That covers inline and general argument counts, record references, result kinds and copy-back blocks, so that such images round-trip like the rest.

Right now AddSystemOps describes statements such as doevents, sort and playresource, and builtins like result, addressof and vartype. Nothing covers library calls. Any program using them breaks the round trip. Both statement forms share one encoding: two length-prefixed strings for the library and function names, an argument count byte, then the arguments. The result-returning form puts a result-kind byte between the count and the arguments, and I read that byte with the existing kKinds table. I plan one LibraryArguments helper that both forms call. LibraryCallToken, for the dll token, reads a kind byte. When the kind is neither 0 nor between 2 and 7 it stops there, since a bare form like "dll byte" carries nothing more. Otherwise it reads the result form and then calls c.CopyBack().

The count byte has two meanings. Counts up to 200 are literal. Above 200 the real count is 255 minus the byte, which is why 253 in the test means two arguments. Each argument starts with a kind byte, named through a small table: str, byte, short, long, word, dword, single, double, plus rect (68) and notifyicon (71) for records. Counts of 2 or fewer always carry an expression. So does any kind below 30. For record kinds under the general form I read an i16 id instead. An id of -1 means the id is passed on from a parameter, and then one more byte names that parameter. I keep this branching on the kind rather than adding an opcode per argument shape, because the kind byte and the count together decide the layout.

The callback builtin takes an absolute handler address plus an arity byte. The libhandle builtin takes one expression, so it can reuse OneExpr. The test should build every form: zero, inline and general counts, a record by id and one passed on with -1, the result form followed by a copyback block, the dll token with and without a body, and both builtins. It should check that "notifyicon -1 2" and "fn callback" show up in the text and that reassembly gives back the same bytes.